The engine's loaders print their failure messages with scattered printf and fprintf calls, each with its own wording and stream. The height map loader is one of them. I want every loader diagnostic to go through one shared reporting path, with its wording kept in one shared catalogue, so messages stay consistent, can be redirected or captured in tests, and are not duplicated across stdout and stderr.

Today loadHeightMapFromImage prints "Could not load height map: %s" with printf when the image is missing, empty, or its pitch and pixel buffer cannot cover the rows. When bytesPerPixel is not 1, it prints a terse "sdlsurf->format->BytesPerPixel != 1" line to stdout and a fuller stderr line naming the path and bit depth. The texture, model, sound and set loaders use the same ad hoc style, so I am moving them all at once to the shared report and reportf helpers on Channel::Output or Channel::Error, with the texts coming from the shared catalogue rather than inline format strings.

Here the two "could not load" cases both use the shared height-map-failed text with the path as its only argument, and the wrong-depth case uses the not-grey text with no arguments. That means the path and bit depth that the stderr line carried are not passed, so I still need to check whether that text should take them. Every failure path keeps returning false with the dimensions and built flag reset. The header comment on loadHeightMap quotes the old literal strings and has to name the catalogue texts instead. A test should capture the output channel and check that each failure case emits exactly its catalogue text once and returns false.